Several tool windows (the rate graph, the spectrum map and the band-plan privileges chart) each keep their own private copy of the same "is this size usable for scaling" check. The spectrum map and the privileges chart also repeat the same fit-to-work-area steps. The duplicates can drift apart. The wanted outcome is one shared rule that all of these windows follow, with their behaviour unchanged.

Today the rate graph window has a file-local `usable` in an anonymous namespace that accepts a value only when it is finite and above 0. Form_Load uses it three times: to check the work-area-derived width and height before Move, to check the Width()/kDesignWidth factor before setFontSize, and to check fontFactor before ScaleControlsOfKinds. The spectrum map and privileges chart files define the identical helper. Their fit-to-work-area methods both capture the old size, read the work area, bail out when any of the four sizes is unusable, move to 0,0 with the area's size, and build the grow factors. I'm moving the predicate into the shared scaling helpers as UsableSize and adding a shared FitToWorkArea there, declared in the header, so each window keeps only its own logging and the controls it rescales.

For this file the work is a rename. I drop the local `usable` and call UsableSize at the three sites. The conditions stay exactly as they are, so a zero, negative, NaN or infinite value still skips that step, and a failed work-area check logs the same debug line. This window centres in the work area at a design fraction rather than covering it from the corner, so the new FitToWorkArea doesn't fit it and I leave that logic alone. I need to check that the shared header is included here. A test should pin down that UsableSize rejects 0, negatives, NaN and infinity and accepts positive finite values.